The Options dialog's message frames are still English-only. The "Syncronize Message Removal" box, the Symbol Conversion choices (Western, Russian for Ostrel's client, Russian for the Dravo client), and the "Messages split" frame with its Truncate / Split unlimited / Split no more then list and the "parts" label are fixed strings. No translation can reach them, while the rest of the dialog is being opened to translators. These texts should become translatable under one context of their own. Translators should get notes wherever a text is ambiguous on its own, and the frames must behave exactly as before.

Today `RemovalFrame::Build`, `ConversionFrame::Build`, `LongMessagesFrame::Build` and `LongMessagesFrame::OfferChoices` create their group boxes, check boxes, option buttons, the "par&ts" label and the split combo items straight from `QStringLiteral`. lupdate never sees these strings, and nothing at run time can swap in a translated text. The frames take the dialog as a parameter and build widgets into it. They do not look like QObjects themselves, so there is probably no `tr()` member to call.

I could make each frame a QObject just to get `tr()`, but that means moc, a parent, and a lifetime question for helpers that only build widgets. That is far too much for a text lookup. I could also call `QCoreApplication::translate` with a context string at every site, but that repeats the context by hand and invites typos that split the catalogue. The neighbouring files for the range/port controls, the status bar's where-text and the certificate dialog take a lighter route, and I follow it here. I put a small struct in this file's anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`, name its context `OptionsMessageFrames`, and route every visible string through its static `tr`. That needs the `QCoreApplication` include. All three frames share one context, so translators see them together.

Translator comments matter here because several strings mean little out of place. "Ostrel" is the maker of a Kelvo mail client and "Dravo" is a Kelvo mail client, and neither should be translated as a word. "par&ts" is the tail of a sentence that runs "Split no more than [5] parts", so a translator needs that whole shape to pick a grammatical form. "Split no more then" is likewise followed by the number box. The frame title "Messages &split" gets a note on what the frame decides. lupdate attaches a `//:` comment to the next tr call. Inside the initializer list in `LongMessagesFrame::OfferChoices`, the comment for the last item has to sit right before that item. In the conversion constructors it goes between the assignment and the `new`.

Translation has to stay inert. Object names remain `QStringLiteral`, because tests and any code that looks widgets up by name must not depend on the language. The split combo is read by index (its `Chosen` value), never by text, and I note that beside `addItems` so nobody later matches on the label. The width measure of `edMaxNumSplit_` uses a run of zeros and is not user text, so it stays literal. The `&` mnemonics remain inside the source strings, and translators have to keep an accelerator in their versions. Keeping them unique within the dialog is then up to each translation.

Nothing else in this file changes shape. The other files in this effort use their own contexts, so no strings collide across files. I should check that the translation catalogue gets regenerated, so the new `OptionsMessageFrames` context and its comments actually land in the .ts files. I also need to check that the application installs a translator before the Options dialog is built. Otherwise these calls just return the English text.

For tests, I want to pin down that with no translator loaded every frame shows exactly the same captions as before. The combo should still offer three items in the same order and start at index 0, and all object names should be unchanged. A test that installs a tiny translator for the `OptionsMessageFrames` context would show that the removal box title and the combo items come out translated. It would also confirm that selecting the third combo item still means a limited split, because the choice is read by position.